When a message is printed or saved as PDF and a paragraph runs across a page break, the last line before the break is also drawn at the top of the next page. It is clipped, so it cannot be seen, but it is still in the text layer. Searching or copying text from the PDF finds that line twice. Each line should appear exactly once in the output. Pages should look the same as today, with no extra spacing and no repeated bullet, and breaks should still fall between whole lines.

Today `pageBreaks` forces the lazy layout to finish and walks every block. It collects the top and bottom of each laid-out line as a pair and sorts them. Then it steps down the document one page height at a time. On each page it cuts at the top of the earliest line whose bottom passes the page bottom by more than the 0.5 slack. If that cut would not move past the page top, it falls back to the plain page bottom, so a line taller than a page gets split. The breaks returned are correct, but the layout still paints the neighbouring line. When a page's first line belongs to the same paragraph as the line just above the break, the layout draws that earlier line as well. It is clipped on screen, but its text stays in the output.

I can't change how the layout paints a block, so I'll change the document instead. Wherever a paragraph crosses a break, I split it into two blocks at the first line on the new page. Nothing then connects the previous page's last line to the new page's first, and the duplicate goes away. I'll split the existing function into two parts. One collects the lines, and each line also records its document position and whether it is the first line of its block. The other computes breaks from those lines exactly as now. `pageBreaks` then loops: lay out, find breaks, and collect the start of every line that sits at the top of a new page without being first in its block. If there are none, it is done. Otherwise it splits and goes round again, because a split changes the layout and can move later breaks. I'll stop after a few rounds, returning the breaks from the last layout, so an odd document cannot loop forever.

Finding the candidates needs care. The break can land a little off a line's top, so I'll accept a line whose top is below the break minus the slack. It must also be within roughly its own height plus slack after the break. I'll bound the scan at half a page. Positions are sorted and deduplicated, then applied from last to first so earlier positions stay valid. All splits go into one edit block, so the relayout happens once per round and not once per split. Tables make a relayout expensive.

The split has to look like nothing happened. The new block copies the old block's format with the top margin and first-line indent cleared. The first half loses its bottom margin, so the gap between the halves stays a normal line gap. If the paragraph is in a list, the second half must not get its own bullet. I'll drop it from the list but keep the list's indent so the text stays aligned. The character format at the split point carries over. A manual line separator right before the split point would leave an empty line, so I'll select it and let the new block replace it.

One side effect is that the lines are now sorted by top only, not by top then bottom. The break search reads only tops in order and the minimum cut, so the result should not change. I should still check whether table cell blocks split cleanly this way. I also need to add the `QTextList` include.

A test should lay out a paragraph long enough to cross a break and check that each line's text appears once per page in the output. It should also check that the break positions come out the same as before. Further cases: a list item crossing a break keeps a single bullet, a line separator at the break leaves no blank line, and a document with no crossing paragraphs is left untouched.